Several GPU pipeline and texture files still format their error log messages with absl::StrFormat directly, while the codebase is meant to go through the project's own string-formatting header under base/. Move these call sites onto the project's formatting utility, so formatting has one consistent entry point.

Right now LinearRgbPipeline::SetInputOutputExtents rejects an unsupported intermediate format and logs it through absl::StrFormat with a "0x%x" specifier, pulling in absl/strings/str_format.h. The texture reader and the internal-format check do the same. I want them all on the project's base/str_format.h and vexa::StrFormat. That means swapping the include and qualifying the call in each file. I keep absl::StrJoin where it is, because only formatting is moving. The message text, the format strings and the return false path stay exactly as they are.

I'm assuming vexa::StrFormat accepts the same printf-style specifiers as absl's, including %x with a GLenum and %s with a std::string. That still needs a check in the header. I also need a look at the build targets: each file's dependencies should name the base formatting library, and the absl str_format dependency can go only where nothing else uses it. A test could pin the logged text for an unsupported format, for example that it contains "unsupported intermediate format: 0x", so any formatting difference shows up.